The check for whether a race is a graded stakes (grade codes 'A', 'B' or 'C', meaning GI, GII and GIII) is written out by hand in many places. It appears in race naming, horse preference weighting, field filling, the daily programme loop, records output and event planning. One file also has its own local helper that takes a whole Race. If the set of graded codes ever changes, every copy has to be found and updated. The goal is one shared definition that every caller uses, with no change in behaviour.

In this builder, four places decide "graded" by comparing a grade char against 'A', 'B' and 'C'. They are nameRace, preference (where graded races scale the weight by exp((peak - 70) / 8)), fillField (where graded races also collect nominations) and runDay (where non-graded slots are skipped at the Nomination stage). The records code repeats the same test twice, once negated. The event planner has a file-local isGraded that takes a Race. None of these is wrong today, but they can drift apart.

I'm putting a single inline isGraded(char) next to the Runner and Race structs, with a comment mapping the codes to GI, GII and GIII. It takes the grade char rather than a Race because callers here mix Slot::grade and Race::grade, and a char signature covers both. That means dropping the planner's Race-based version, which would otherwise clash on the name. The planner call passed to racesOf then becomes a small lambda that forwards r.grade. The negated check in Records::ys becomes !isGraded(...). In latestGradedWins the place == 1 condition is kept and combined with isGraded.

This is a pure refactor: the same three codes, so the same results. A test should confirm that 'A', 'B' and 'C' count as graded and other chars do not. It should also check that a generated world with a fixed seed comes out identical, in nominations, field sizes and graded-race records. Anything else that still compares grades by hand probably needs a look too.